The GUI code still uses C-style casts such as (int) and (float) in several places, including PAlert's type clamping and its text height calculation. A lint or warning check flags these casts. Replace them with explicit C++ casts so the build comes out clean, without changing behaviour.

In PAlert, setMessageText clamps newType between info and yesNo by casting both enum values with (int). preferredSize rounds the font-height product up with std::ceil and casts the result with (int). The same cast style shows up in the button, check, radio, preview, view and file-writing code. A blanket warning about old-style casts will keep flagging every one of them. I'll turn each into static_cast with the same target type, so the arithmetic and rounding stay exactly as they are: jlimit still gets ints, and the ceil still happens before truncation.

I'm not reaching for brace initialisation or other restructuring, because a mechanical one-to-one swap is easiest to review and can't shift a pixel. Where the longer cast pushes a line past the formatter's width, I'll let it wrap. A compile with the warning enabled should come out clean. The existing layout and alert tests should pass unchanged, which pins down that sizes and the yesNo/Accept button text are identical.